The simulator's stream-clients endpoint returns only a count. A load tool cannot tell when the latest stream client actually connected. It needs the open time, on the same monotonic clock it uses for its own timestamps, so it can measure latency from that moment.

Today a GET on /sim/stream-clients answers only with hub_.Count(). That tells a caller whether a client is attached but not when it attached. The load tool times things against a steady clock, so what it needs is the moment the newest stream opened, on that same clock. EventHub is the place that sees sessions open. I'll have it keep a CLOCK_MONOTONIC value in nanoseconds, exposed through LastOpenNs(), which reads 0 until any client has opened. The control handler then returns it next to the count. I'd rather store a raw nanosecond count than a wall-clock string, because the tool compares it directly with its own steady_clock readings.

The session-open path still needs checking, to make sure it actually stamps lastOpenNs_. A test should take a steady_clock reading just before opening a stream, then query the endpoint and expect last_open_ns to be at least that value. That check only holds if steady_clock and CLOCK_MONOTONIC agree on this platform, which is probably true on Linux.